In the session merge window, a new session title typed into the result row is lost without warning. This happens when the teacher closes the window with Close, the close box or Escape. The window should ask whether to merge first. Escape and the close box on that question should keep the window open, because the typed name is the teacher's work.

Today MergeController's doSave does the merge when Save is pressed. doClose and reject just let the window go, whatever sits in the session cell of table2. The title set dialog gets the same kind of guard through an EditHold, which is built with a "changed?" predicate and an ask callback using EditHold::askSave. I'll reuse that pattern here, and not write a bespoke prompt into doClose, so that every way out goes through one hold. Here "changed" means m_result.session() is non-empty after trimming. Yes runs the merge. To know that the teacher already said Yes, I move doSave's body into merge(bool asked), probably to avoid asking for confirmation a second time. A small static heldWork will wrap the read and write steps and fill an EndOfRunSave::Refusal with why a step failed and the way on.

There is an edge case: Escape inside the cell editor would normally discard the typing before the window sees it. So table2 gets a delegate that commits on Cancel and closes the editor. Tests should pin these down. Close, the close box and Escape with a name each ask the question. Escape on the question keeps the window. Yes merges. With no name, the window closes without asking.